The header comment on the undo journal says each touched row's after-image is kept in memory at every touch. The recorder doesn't do that. It keeps only before-images and reads the touched rows as they stand when the step ends. The comment should describe what really happens, so nobody reasons about memory use or timing from a false account.

The hook only stores `before` and `beforeImage` in each `Row`. At the end of a step the recorder selects the touched rows as they are now. A row not there before is written whole as inserted. A present row is compared with its split before-image, and only the changed columns go in. Rows that were there before but are missing from the select become deleted entries. No after-image exists until that end-of-step read, so "its after-image at every touch" is wrong. I'll reword the paragraph: before-image at first touch, then current rows read at step end. The Undo/Redo and exact-rowid sentences stay as they are.

Alongside this, I'm changing the end-of-step scan. A mutable `now` flag on `Row` replaces the `present` hash map. `splitImage` fills a reused vector. Neither should change what gets recorded, so the comment mentions neither. Tests should check three things. A row updated several times in one step records one update with its final values. A deleted row comes back whole on Undo. A row inserted and then deleted in the same step probably leaves no entry.